Tests that call card work an operation awaits, such as the preset-area loading or the version read, still dereference its coroutine directly under a scope of their own. They should run that work the way the main window's operation runs it and get back its result. The goal is that tests exercise the same path as the program does.

The test support header already has runOperation, which runs a handler that returns shell::Op as an operation of a window and returns once it has ended. It gives no value back, though. Card work like writePresetArea or readPresetDbVersion answers a coroutine whose result a test needs. Tests now get that result by writing *writePresetArea(...) or using a ProgramScope. Since the main window now runs its loading and card read as operations, those tests no longer match how the program does it. I'll add a generic helper to the header. It takes the window and a maker. It deduces the result type from make().result(), and it wraps an awaiting coroutine that stores the result in a std::optional. It runs that coroutine through runOperation, then moves the value out.

Using an optional avoids requiring T to be default-constructible. If the operation ends without setting the result, .value() throws, which would turn a silent wrong answer into a visible failure. The coroutine helper goes in a detail namespace. The header also needs <optional>. The preset-area tests and the preset dump test switch to the helper, each with a QWidget to stand in for the window. They should still check the same endings and versions as before.